The user-session client cannot cope with a misbehaving or busy server. When several frames arrive in one piece, only the first is handled and the rest wait for a notification that never comes. During login, a server that keeps sending unrelated frames, or trickles bytes slowly, can hold the call far beyond the 30-second wait. Outside a login, a server that streams frames makes the client buffer without limit. Login must finish or fail within the wait. Every buffered frame must be processed, and a flood must end the connection with an error rather than growing memory. Tests also need a way to shorten the wait.

Today `nextMessage` returns the frame type and uses 0 for three different things: a failed read, a frame not yet complete, and a frame whose type really is 0. `handleRead` calls it once per readyRead notification. If two frames land in one TCP segment, the second sits in the socket buffer with no further signal to pick it up. In `login`, every blocking read gets its own wait of `LmMsgFrame::WaitMsecs`. A peer that keeps sending frames of other types restarts that wait on each one, and the loop only warns and continues, so the call has no upper bound. The socket's read buffer is also unbounded, so a steady stream outside a login just accumulates in memory.

I want `nextMessage` to report the outcome separately from the type. It should return -1 on failure (having already set the error and dropped the connection), 0 when no frame is complete, and 1 with the type written through an out parameter. Then `handleRead` can loop while frames keep coming, and `login` can tell a real failure, which returns false at once, from a type-0 frame, which keeps its existing handling. For the blocking path I pass a `QDeadlineTimer` down to `LmRecvBuffer::read`. `login` creates that timer once, before the loop, so the whole exchange shares a single budget instead of each frame getting a fresh one. The frame helpers are gaining a deadline-aware `readData`, so slow byte-by-byte delivery also runs into the same limit.

A deadline alone does not stop a fast flood from being read and discarded for 30 seconds, and it does not cover the non-blocking path. I therefore count frames nobody asked for. The service sends nothing outside a login except the reply during one, so a small cap of 16 is generous. Once the count passes it, I set `InvalidMessageError` and drop the connection. The counter is reset when the connection closes and at the start of each login. It is not reset between notifications, which matches the idea that a well-behaved peer sends almost nothing unprompted. In `handleRead` the check follows each handled frame, and the loop returns immediately when the connection has been dropped.

To keep memory flat, I cap the socket's read buffer at one maximal frame plus its two-byte length header. A single frame always fits, so a blocking read can still complete. Anything beyond that stays with the kernel and the sender, which throttles a peer that sends faster than frames are taken.

The fixed `WaitMsecs` enum makes timing tests slow, so callers switch to `LmMsgFrame::waitMsecs()`, which tests can shorten. That affects `connect` and `dropConnection` here, and the file-transfer client elsewhere. `LmMsgFrame` needs exporting for the tests to reach it. Whether any other caller still relies on `nextMessage` returning the type probably needs a look.

Tests should cover four cases. First, two frames sent in one write are both seen, with the second, invalid one producing its error. Second, a flood during and after login ends in `InvalidMessageError` without resident memory climbing. Third, slow or chatty peers during login fail within the shortened wait rather than per frame. Finally, cleanup restores the wait and the message handler.